The `--help` output, which help2man also turns into the manual page, reads poorly. `--month` is listed bare, though it takes an optional month. The MONTH placeholder does not say what to type. All the explanatory prose sits after the options, so the manual page's description is only three lines. The help also says nothing about the ASCII moon symbols used in a non‑UTF‑8 locale, the choice of hemisphere, or wrapping on a terminal. An unknown option gets Qt's own wording instead of a pointer to `--help`. The help should document all of this and show `--month [YYYY-MM]`.

At present the parser's application description is three lines of summary. The real explanation is passed to command_line::HelpText as trailing text after the options: date formats, the range limit (through .arg(kMaxRangeDays)), --month, --next, the calendar file, an exit-status table and the examples. help2man takes the description before the options as the manual page's DESCRIPTION, so that section ends up thin and the useful prose lands somewhere odd. I will move the prose into its own function that returns the text with the range limit filled in, and pass that to setApplicationDescription. The trailing text then holds only the examples. Its placeholders are renumbered so that the program name is %1, because kMaxRangeDays no longer goes through that string. I am also dropping the exit-status table from the help. Whether the manual page still gets that table from somewhere else needs a check before I rely on it.

The prose also has to catch up with what the program now does. On a terminal the texts wrap to its width under their indent, and into a pipe or a file each stays one line. Where the locale's character set is not UTF-8, each moon is written as two ASCII characters, and I list all eight pairs so a reader of LANG=C output can decode the grid. The symbols follow the hemisphere. That comes from --hemisphere, then from the Hemisphere setting in ~/.config/Lunetide/lunetide.conf, then from the latitude of the system time zone, and north otherwise. The JSON names it as "hemisphere". The iCalendar example is changed to use --month, which is shorter and still fits 80 columns.

The awkward part is --month. It is a flag, and its month arrives as a positional argument, so QCommandLineOption has no value name to show. Qt cannot print an optional value like "[YYYY-MM]". Giving the option a value name would make the month mandatory, which is wrong. Instead I mark the option HiddenFromHelp and write its line into the help text myself. I insert it just before the "\n  --next" line, which keeps the order in which the options are added. I work out the description column from where "List" begins on the --next line, and pad with leftJustified to that column. This depends on --next's description starting with "List", so whoever rewords it must keep this code in step. If the --next line is missing, nothing is inserted and the help stays valid. leftJustified does not truncate, so a narrower column would only misalign the line, not cut it.

For the same reason the positional argument MONTH becomes YYYY-MM in the synopsis, in the positional list and in the refusal "give one month (YYYY-MM) after --month". That way every mention of the month reads the same.

Unknown options now produce "unknown option --x (try --help)". One-letter names get a single dash and longer ones get two, so the message echoes the form the user probably typed. Parse errors that are not about unknown options, such as a missing value, keep Qt's errorText.

Tests should pin down several things. The help has to contain "--month [YYYY-MM]" aligned with the other descriptions and placed before --next, with no second bare --month line. The description must appear before the options, with the range limit substituted. Unknown short and long options must give the new message. The refusal for an extra argument after --month needs checking too. The ASCII-symbol and wrapping behaviour is exercised elsewhere, but the help wording should match it.